Dialogs can be deleted twice or used after deletion. If code deletes a registered dialog itself, the application keeps a stale pointer in its registry, its dialog order and the modal layer. A widget queued for deferred deletion twice is deleted twice. Re-registering a dialog under its own id deletes it, and shutdown can delete a dialog that is also waiting in the deferred queue. Refresh-paced updates run far too fast on a display that never waits for vsync. A settings file that cannot be read is reported as "damaged" and then overwritten with the defaults. All of this should behave sensibly.

Today the application destructor walks a copy of `dialogOrder`, removes each dialog from the widget manager and deletes it. It never looks at `deferredDeletes`. A dialog that was closed with its deletion deferred, or that is queued there for another reason, can therefore be deleted here and again later. `DeferDelete` also appends without checking, so the same widget queued twice is deleted twice. `RegisterDialog(id, dialog)` starts with `CloseDialog(id)`. If the dialog is already registered under that id, that call closes and disposes of the very dialog being registered. Finally, when a caller simply deletes a registered dialog, the `dialogs` map, `dialogOrder` and the modal layer all keep pointing at freed memory.

The cleanest fix is for a registered dialog to know which application holds it, so its destructor can take itself out. I'll give `Dialog` a back-pointer, set it in `RegisterDialog` and have the destructor call one new `ForgetDialog` routine. That routine erases the dialog under every id it is registered under and drops it from `dialogOrder`. It removes it from the widget manager, and pops its modal layer only if it really was registered, so an unregistered modal is not popped by mistake. It also strikes it from `deferredDeletes` under `frameworkLock`. It never deletes anything.

`CloseDialog` clears the back-pointer only when no other id still maps to the dialog, since one dialog may sit under several ids. The shutdown loop then becomes a loop over `dialogOrder.front()`. It calls `ForgetDialog`, nulls the back-pointer so the destructor does not repeat that work, and deletes the dialog. I prefer this to scrubbing the deferred queue separately in the destructor, because the same routine serves the direct-delete case. `RegisterDialog` returns early when `FindDialog(id)` already returns this dialog. `DeferDelete` ignores a widget that is already queued and keeps its first depth.

The display side is separate. Refresh-paced updates treat each presented frame as one refresh. A display that cannot wait for the vertical blank would then run them as fast as frames can be presented. I'll add `CanWaitForVSync()` to the display; for the DD interface it returns false. In `CreateMainWindow`, right after the display is created, I'll set `refreshUnreliable` when that answer is false. I'm asking up front rather than measuring frame times, because the pacing must be right from the first second, not after some frames have shown the refresh to be wrong. I still need to check how the loop consults `refreshUnreliable` in both full screen and windowed mode with wait-for-vsync.

For settings, the registry store now tracks whether the file could not be read at all. While that holds, it refuses every write so the player's file survives. `LoadSettings` should say this once, naming the path and explaining that this run's settings are not saved. The existing "damaged" wording stays for files that were read but partly bad. The refused saves later in the run stay silent, so stderr should carry exactly one line.

Tests should pin down several cases. A registered modal dialog deleted directly should leave `FindDialog` null, the count at zero, the order empty and no modal layers. Registering the same dialog twice should keep it through `ProcessDeferredDeletes`, and the application's end should delete it once. A dialog closed with its deletion deferred and then deferred again should leave one queue entry and be deleted once. Refresh-paced updates should come to about 100 per simulated second, from the first second, both full screen and windowed. An oversized settings file should give one stderr line containing its path and be left byte-for-byte unchanged after a volume change and shutdown.